The graphics tests check stored surface pixels one assertion at a time, with a separate EXPECT_EQ on Raw for each point. That makes the blit and surface tests long and repetitive. I want one compact way to state several expected raw pixels of a surface at once, each failure still naming its coordinate.

The display test fixture already has Raw(s, x, y) to read a stored pixel value and ExpectRect to check a whole rectangle. Tests that check a few scattered points repeat EXPECT_EQ(Raw(dst, x, y), value) line after line. I'll add a const fixture method that takes a surface and an initializer list of std::array<DWORD, 3> triples (x, y, value). It loops over them and reports each mismatch with the coordinate streamed in. That keeps EXPECT semantics, so one failing point doesn't hide the others, unlike ASSERT in ExpectRect. It also adds no struct type that callers have to spell out. The coordinates come in as DWORD and are cast to int for Raw, which suits the non-negative points the tests use.

The file needs <array> included. The blit tests in the surface and update-region tests then switch their adjacent Raw checks to the new helper. The screen tests get a matching back-buffer helper in their own fixture. The values stay raw stored values, so callers still wrap colours in Pixel(). At 32 bits the comment notes that the unshown byte is left out. The helper itself needs no separate test. The converted tests pin it down by checking the same pixels as before.